The close-up loader should work with a scene through the scene's own interface rather than knowing the game-scene class. A game scene hosts close-ups and tracks which one is current as they stack and unstack. Other scenes should say they do not host close-ups and safely ignore the calls. This keeps close-up lifecycle handling in one place.

HoGameScene already has the close-up pieces: a non-virtual RegisterCloseUp, OnCloseUpOpened, CreateCloseUpObject (null means "use CreateObjectByType"), SetCurrentCloseUp, SetCloseUpOpening and the mOpenCloseUps stack. What it lacks is one set of scene-level steps a loader can call. The loader probably reaches these through the concrete type today, which I'd rather not keep. I'm adding empty virtual hooks to the base scene, with HostsCloseUps returning false, and overriding all but OnCloseUpLoading and OnCloseUpClosing in HoGameScene. OnCloseUpPushed makes the close-up current and pushes it. MakeCloseUpObject asks CreateCloseUpObject with desc.mId and falls back to CreateObjectByType with the widened close-up id. OnCloseUpLoaded wraps OnCloseUpOpened in the opening flag. OnCloseUpPopped pops only if the stack is non-empty, then makes the new top current, or nullptr when empty.

KeySceneBase builds on this. On loading it disables the back catcher and records the open name. On closing it calls OnCloseUpClosed, re-enables the catcher only when no close-ups remain open, and resets the cursor. On pop it calls the parent, then sets the name to the new top's GetName or an empty string. Tests should check these points:
- push two, pop once, and the first is current;
- popping to empty gives nullptr and an empty name;
- popping an empty stack does not crash;
- IsCloseUpOpening is true only inside OnCloseUpOpened;
- a scene-made object wins over the typed fallback.